When a value is written to a SQL Server column declared DATE, it is cast to date. That drops the time of day, which files made before rely on, because they keep times in such columns. Such a value should keep its time. A cast to date should still drop the time, as SQL Server does.

Today sqlServerDateCast maps a DATE column to "date". A field value bound to such a column therefore becomes CONVERT(char(20),CAST(... as date),120), and the time of day is cut off. That is what a real SQL Server DATE does, but files made before declare their date columns DATE and store full timestamps in them. Writing back through this path silently loses the time. I would rather map DATE to "datetime2" than special-case the field-value printer. The header comment notes that datetime2 holds DATE's years and keeps the time. Every caller of sqlServerDateCast benefits at once.

The FieldValue test cases for "date" and "DATE" must now expect "as datetime2". Both spellings need coverage because the declared type may come in either case. The other types stay as they are.

An explicit CAST(x AS DATE) or CONVERT(date, x) in user SQL should still drop the time. The DateFraction engine test is probably the right place to pin that down, alongside the file-made-before case. There, a value written through sqlServerDateCast(u"DATE") should still be found at its full time.